The libFuzzer entry point always treats the first byte of each input as the selector for which archive module to exercise. That makes it awkward to focus a fuzzing run on one module, or to feed it a plain corpus of real archives. We want a way, set from the environment, to pin the harness to one module (0 through 4) so every input is the archive itself. Without that setting, the current first-byte behaviour must stay as it is.

Today `LLVMFuzzerTestOneInput` returns early on empty input. Otherwise it passes `data[0]` as the kind number to `RunArchiveOperations`, with the rest of the buffer as the payload. So a seed corpus of real archive files gets its first byte eaten as a selector, and libFuzzer's mutations keep jumping between modules. A campaign that should go deep on one parser spreads its effort across all of them.

I read a `KELVORA_FUZZ_KIND` environment variable once, in `LLVMFuzzerInitialize`, and store it in a file-local `g_kind`, with -1 meaning unset. An environment variable fits better than another selector scheme because libFuzzer owns argv, and reading the setting at init keeps the per-input path cheap. When the value is set, the whole buffer, including an empty one, goes to `RunArchiveOperations`. When it is unset, the old behaviour stays. The parse uses `strtol` and rejects trailing characters and values outside 0..4. On a bad value it prints a message and exits with status 2, so a typo fails loudly instead of quietly running the wrong module. An empty string counts as unset. I need `<cstdio>` and `<cstdlib>` for this. Tests should cover both modes: the first byte is still consumed when the variable is unset, the full input arrives when it is set, and bad values such as "5" or "1x" are rejected.